The reference renderer the Qt comparison tests use quietly draws any shape kind other than a line or a rectangle as an ellipse. If a record carries a kind the reference does not know, the comparison still runs against a wrong picture instead of failing. The reference should know each kind explicitly, the way Qt draws that figure, and stop loudly on any kind it has no drawing for.

Today DrawWithQPainter sets the pen and brush from each CData, builds a QRect from m_ptStart and m_ptEnd, and then branches. SHAPE_LINE draws a line from the rect's top-left to its bottom-right. SHAPE_RECT draws a rectangle. The final else draws an ellipse for everything else. That else is the problem. Elsewhere the shape code is moving behind shared helpers such as IsLineShape, IsBoxShape and ShapeHit, so the set of kinds may grow. An unknown or garbage m_nKind would then get an ellipse from the reference and could mask a real difference. I want the reference to be an explicit table from kind to figure.

I'll use a static std::map from kind to a plain function pointer. The three entries are captureless lambdas, which convert to that pointer. Their QPainter parameter is named q so it does not shadow p. I look the kind up with at(), which throws std::out_of_range for anything missing. That is the loud failure I want in a test, rather than a silent default. Pen, brush and rect construction stay as they are, so the output for the three known kinds should not change. I need <map> included. I should check that MixedRecords only yields these three kinds, or the existing tests will now throw. A test should pin that the three kinds still match the view's painting, and that an unlisted kind makes the reference throw rather than paint.